The note-compose dialog picks its colours in an ad-hoc way. Some come from the snack bar's colour helpers, and others are raw hex literals repeated inline: the muted grey-brown, the body text colour, the tan border and the error red. Its cream panel background is also built by hand, with the same lines copied into every dialog. As a result, changing a theme colour means hunting through each dialog file, and it is easy to miss a spot. The dialog's colours and panel should come from the app's single shared colour definitions, so one change updates every social dialog consistently.

Right now `NoteComposeDialog` gets its colours from three places. The title and the preselected recipient's name use `AppSnackBar::darkBrown()`. The "To:" prefix, the recipient label and the character counter each carry an inline `color: #8A7B6A;` stylesheet. The body editor's stylesheet hard-codes `#2B2118` for text and `#D6BE97` for its border. The error line uses `QColor::fromRgba(0xFFC62828)`. In `paintEvent`, a `PanelStyle` is filled in by hand with `AppSnackBar::cream()`, `AppSnackBar::tan()`, a border width of 1 and a radius of 22, then passed to `paintPanel`. The confirm, profile-edit, image-crop and about dialogs repeat the same literals and the same five-line panel setup, so any palette tweak has to be made many times.

The problem is that there is no single named source for these colours. I want every dialog to read from the shared `Palette` in `widgets/kit/palette.h`, using `ink`, `mutedText`, `tan` and `errorRed`. The cream panel should become one call, `paintCreamPanel(painter, rect, radius)`. I am moving the other social dialogs in the same step, so no dialog is left on the old helpers and later edits only touch the palette.

Some care is needed where values may not match exactly. `#D6BE97` is the tan that the about dialog's fading divider also spells out as 214/190/151, so `Palette::tan` should reproduce it. `#2B2118` is the same text colour the about dialog keeps in `kText`, so mapping it to `Palette::ink` is deliberate. The titles are different: they currently use `AppSnackBar::darkBrown()`, and I still need to check that this equals the ink value. If it does not, the titles shift slightly in tone, and I would rather accept that knowingly than treat it as a pure refactor. Likewise, `paintCreamPanel` must fill with the same cream and draw the same 1-pixel tan border as the old `PanelStyle`. Otherwise every dialog's frame changes at once. The radius stays as a parameter because the dialogs differ: this one and profile-edit use 22, while confirm and image-crop use 20.

For the stylesheet strings, I build them with `QString::arg` on `QColor::fromRgba(...).name()`. The body editor needs two colours, so I use the multi-argument `arg(a, b)` overload. It substitutes `%1` and `%2` in a single pass, which is tidier than chaining. `name()` yields `#RRGGBB` and drops alpha. That is fine as long as these palette entries are opaque. If one ever gains transparency, the stylesheet would silently ignore it, and I should keep that in mind. The editor's `background: white` stays literal because it is not part of this palette set.

I considered keeping the `AppSnackBar` accessors and only replacing the raw hex. That would still leave two parallel colour sources and a snack-bar class acting as a theme registry, which is the wrong dependency for a dialog. Adding a stylesheet-string helper was another option, but the repeated `arg(...name())` pattern is short enough to leave inline for now.

Beyond the include and the call sites, nothing about layout, fonts, line limits or behaviour should change. A test or screenshot comparison should confirm several things. The panel fill and border colours must match the previous rendering. The muted labels and counter must resolve to the `mutedText` value. The body editor's border must resolve to `tan`. The error line must still render in the same red. The title colour should be checked explicitly against the old dark brown.